Two problems with bag replay. A recording that has neither /tf nor /tf_static is accepted, but the node never gets the camera mounts, so it quietly produces no outlines at all. Such a recording should be rejected up front with the same kind of clear error as a missing camera input. Also, Ctrl-C does nothing while a non-fast replay waits out a long gap between recorded messages. It should stop promptly.

route_topics already collects the names of node inputs that have no recorded topic into `missing`. It throws a runtime_error that suggests --remap. But transforms are not one of those required inputs. A bag with neither NodeInput::kTf nor NodeInput::kTfStatic in `fed` passes the check, and the node, which looks up each camera's mount once, then never outlines anything. I add one check: if neither transform input is fed, append "/tf_static or /tf" to `missing`, using topics::kTfStatic and topics::kTf, so it shares the existing message and remap hint. Either topic alone is enough, so only the case where both are absent fails. The header comment on route_topics needs to say so too.

In BagFeed::publish, the non-fast path calls sleep_until on clock_.publish_at(receive_time) in one go. stopped() is only checked afterwards, so a long gap in the recording blocks Ctrl-C for the whole gap. I sleep in slices of at most kWaitSlice (50 ms), capped at the due time, and re-check stopped() each time. The existing check after the wait still throws Interrupted. Tests should cover a bag with only /tf_static, with only /tf, and with neither (expecting the error text), and a stop request during a long gap that ends soon after the request.